CWhiteboardView exposes zoom, geometry, clipboard, toolbar-state, tool-cursor and menu-action operations all directly on the view, which makes the class sprawling and hard to reason about. These concerns should be reachable through separate, focused parts of the view. The full-screen test must keep compiling and checking the same zoom behaviour.

Today the full-screen test sets the zoom by calling DoSetZoomRatio straight on the CWhiteboardView. It does this once with 150 before entering full screen, and again with 75 while in full screen to show that a zoom chosen there does not stay. The view is being split so that zoom and visible-rect handling sit behind viewGeometry(), and clipboard, command states, tool cursor and menu actions get their own accessors. The presentation code, the window commands, the document window and the scroll view are all moving to those accessors. The test calls the old member, so it no longer compiles, and it has to go through viewGeometry() as well.

I am only changing how the test reaches the call. I keep the assertions as they are, because the behaviour should not change. Zoom(window) should still read -2 in full screen, and leaving should still bring back the zoom from before entering, not 75. That way the test still pins down that the move to viewGeometry() leaves the zoom restore intact.